When watermark options are saved into a folder that does not exist, the user should get one clear error that names the full path and gives the reason. Cancelling the save dialog afterwards should show nothing. Today this failure path is not checked.

The watermark tab test checks where the save and source dialogs start, but not what happens when a save fails. A path whose folder is missing is the simplest failure to set up, so I aim the save dialog at t.path("none/x.wsx") and never create "none". The message should carry the whole path, not just the file name. Without the folder, the user cannot tell which x.wsx failed. That fits dropping CommonDialog::FileTitle, which returned only the name. Whether other callers of FileTitle still need changing needs a look.

In the test I first clear t.boxes and t.dialogs.fileAnswers, so earlier steps add nothing to the count. Then I click cmdSaveWMOptions twice: once with the bad path, once with an empty answer that stands for a cancel. The test should pin exactly one box in total, so the cancel stays silent. Its prompt must start with "CANNOT SAVE " plus the full path plus ": ". I match only the prefix because the reason text after the colon probably comes from the system and can vary.